The zlib benchmark fails for the wrong reasons. It judges our streams against plain deflate/inflate loops on the median of timed, interleaved rounds, with a goal of 0.95. Both sides run the same zlib, so the real difference is only the small overhead our streams add. Yet on a shared, idle machine the rounds of a single run still range from about 0.82x to 1.09x, so the verdict follows the load, not the code. The goal should be judged reliably, independent of machine load. The timed ratio should still print for scale, and the output checks should stay.

Today main runs each compression level and then decompression through vbench::RunInterleavedRounds, with the sides alternating chunk by chunk. It folds result.Print(what, peer, 0.95) into met, so a ratio below 0.95 fails the program. Separately, it checks that every compression call gave the same size on both sides, and that every decompression gave back the whole 32 MB text. The header comment and the comment above Rounds describe this as the judged path. Earlier comments record that whole-pass alternation still left single rounds between 0.77x and 1.2x.

The cause is plain. Both sides spend nearly all their time inside the same zlib, so the signal is a few percent of overhead, and the noise on this virtual machine is larger than that. More rounds or other pairing would not fix it; the file already went from separate runs to whole-pass alternation to chunk interleaving. Instruction counts are deterministic and measure what we actually want: the work our wrapper adds. The other benchmarks that change with this one move their noisy goals to tools/bench-instructions through support/instruction_count.h. I'll follow the same pattern so that script can drive this binary too.

So main first asks vbench::CountedSideName(argc, argv) whether a --count=<side> argument is present. If it is, main runs that one side through vbench::RunCountedSide, using a map of named sides: ours-1, plain-1, ours-default, plain-default, ours-inflate and plain-inflate. The pairing of ours and plain per level mirrors the timed groups, so the tool can form the same ratios. A small OnePass template constructs a side with a local output vector and calls it until it reports done. It returns the last recorded output size, or -1 if nothing was recorded. In the timed path, Print becomes PrintFigure and no longer feeds met, while the same-size and whole-text checks still do.

Callgrind runs roughly fifty times slower than the processor, so a counted pass over 32 MB is too slow. I'll make the text size a mutable GTextBytes and set it to 8 MB before anything touches Text(). Instructions per byte should match the full text because the generator is uniform and seeded. This ordering matters: Text() caches the text in a function-local static, so GTextBytes must change before the first call. The counted branch returns before the printf of Text().size(), so nothing else builds the text too early. The decompression sides probably read Compressed(), which is derived from Text(), so they see the 8 MB text as well. That relationship still needs a look.

For the counted checks, I can't compare the two sides' sizes in one pass, since each invocation runs only one side. A compression side therefore only has to produce something greater than zero and smaller than the text, and equal sizes stay the timed rounds' job. A decompression side must return exactly std::ssize(Text()) bytes. A failed stream gives -1, which fails both checks. The lambdas capture the checks by value; they evaluate Text() lazily, after the resize.

Testing should pin down three things. Each --count name runs exactly one pass and fails on a wrong output size. The timed run no longer fails on a low ratio but still fails on a size mismatch. And the ours/plain instruction ratio from tools/bench-instructions is the figure compared with 0.95. The comments must say all this, including the observed 0.82x–1.09x spread, and the include order gets tidied.